The REST test sources no longer build when they are compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare a download sink called `Collect` in an anonymous namespace. The fake-transport tests also define their own `expectFailure`. Once the sources are merged, these names clash and the test target fails to compile. Each test file's helpers should have names that cannot collide with another file's, while every test keeps checking exactly what it checks today. This matters because the combined build is what the test binary has to survive.

In this file, the anonymous namespace holds a `Collect` struct derived from `Vivoda::DownloadCallback`. It keeps the received `body`, the `largestChunk` size, and a `completed` counter. Roughly half a dozen tests use it as the sink for `WebConnection::downloadFile`. They cover invalid URLs, the trickle endpoint, abrupt closes, the 8191-byte chunk bound, error pages, TLS refusal and redirects. The malformed-answers tests define their own `Collect`, which holds only a `body`. The fake-transport tests define another `Collect`, plus an `expectFailure` helper. Each of these is fine while the file is its own translation unit, because anonymous-namespace names are local to it.

The trouble begins when the sources are concatenated, which is probably a unity-style build. All the anonymous namespaces then merge into one, so there are two or three `struct Collect` definitions with different members. The compiler rejects that as a redefinition. The same goes for `expectFailure` wherever two files define it with the same signature. Wrapping each file in its own named namespace would also work. But the test macros and fixtures refer to these helpers freely, and renaming is the smaller, clearer fix. A name that says which file the helper belongs to also makes a failure message easier to place.

My plan is to rename this file's sink to `OutcomeCollect` and update every declaration that uses it. The sibling files get `MalformedCollect` and `FakeCollect`. The fake-transport file's `expectFailure` becomes `fakeFailure`. I keep `expectFailure` in this file under its current name, since only one definition needs to move to end that clash. I still need to check that no other test source defines an `expectFailure` with the same signature. I should also look for other shared helper names, such as `isHttp`, `isCondition` or `outcomeOf`, in case they are defined in more than one file rather than in a common header. The fixture names `RestTest` and `RestTlsTest` appear in more than one file. They are probably declared once in a shared header, but that needs a look too.

The rename must not change behaviour. The members and their meaning stay the same, so the assertions on `sink.body`, `sink.largestChunk` and `sink.completed` read as before. I will not merge the three sinks into one shared type. They record different things, and folding them together would change what some tests observe.

The proof is that the test target compiles both as separate translation units and in the combined build, and that every test passes as before. In particular, the trickle download still yields ten `t` characters. The 300000-byte download still arrives in chunks of at most 8191 bytes. The abrupt-close case still leaves `completed` at zero. Beyond the build itself, no new assertion is needed.